The simulator's forward servers use a self-signed certificate, and it is made in a scratch folder that nobody outside the simulator knows about. A console or test talking to the simulator therefore has no way to trust that certificate. It is left either failing TLS or turning verification off. I want the simulator to be able to hand that certificate out at a file path the caller chooses, so clients can point their CA setting at it. This should work from the command line via --ca-out FILE.

Today Simulator::Start makes the certificate in its own folder (m_sCertFolder), builds the paths of cert.pem and key.pem from it, and goes straight on to set up the listeners. Nothing exposes the certificate. Since it is self-signed, it is also its own authority, so a plain copy of cert.pem is exactly what a client needs to trust. I'll add a small helper to the file's helpers that copies the file byte for byte in binary mode. It truncates the target, so a placeholder made earlier by mkstemp gets overwritten. The copy only counts as a success when both streams open and the flush works.

If the config field sCaOut is empty, nothing changes. If it is set and the copy fails, Start prints a line to stderr and returns false. That matches the documented contract that Start fails loudly when something cannot be set up. Failing this way is better than carrying on, because clients would otherwise get a TLS failure that is hard to explain. Other places need changes too: the config struct, option parsing and the usage text. The test harness probably needs to pass a temp file and remove it afterwards. A test should check that the written file matches cert.pem and that a bad path makes Start fail.